The sound tests only check that a file which failed to play is tried again on the next request for one kind of failure: a wave file the sound system cannot decode. The other unplayable cases, such as a named pipe, are never checked for this. Every kind of unplayable file should fall back again on each later play, not just once, and the tests should show that.

Right now `unplayableFilesFallBack` is data-driven over a `place` value. It builds an unplayable file of that kind: raw bytes from `unplayableWave()` for "format", or a fifo made with `mkfifo` for "pipe". It plays the file and checks that `m_fallbacks` reaches 1, then waits 100 ms to confirm the fallback fires only once. The retry check lives in a separate `aFileThatFailedIsTriedAgain`, which only uses the bad wave file. So nothing confirms that a pipe, or any other case in the data table, gets another attempt instead of being remembered as failed or left stuck. I fold the retry into the data-driven test rather than copying the separate test once per kind. That way every row added to `unplayableFilesFallBack_data` gets the check for free, and the standalone test and its slot declaration can go.

After the once-only wait, the test plays the same path again and expects `m_fallbacks` to reach 2. For "format" the sound system itself reports "Error decoding source" on each try, so that warning has to be ignored twice or the second attempt fails the test. The pipe row matters most here. Opening the fifo would wait for a writer, so the second play must fall back without blocking, just like the first. If `Sound` turns out to treat some kind differently on a repeat play, this test will show it.